The PDF info object reports its encryption state as bare small integers in an anonymous enum nested in the info class, so tests compare against raw 1s and 2s and any integer is accepted. The encryption kind should be a proper named type shared by every caller, with no change in behaviour.

Today `TSmartPDFInfo` exposes `kNotEncrypted`, `kStandard`, `kOtherMethod` and `kPublicKey` in an unnamed `uint8_t` enum. In this file `DAGetRights` grants every right when the state is not encrypted, and `DAIsEncrypted` returns 1 for any other state. Both only compare against the "not encrypted" value, so they just need to test against `TSecurityKind::None`. Their results stay the same. I'd rather have a scoped enum with clearer names than keep aliases on the class. `Unsupported` is clearer than "other method", and `Certificate` than "public key". Keeping aliases would let the implicit integer comparisons live on.

Once the nested enum is gone, every user has to move over together. That covers the link's open path, the copy verifier, the page counter, `OpenInput`, `KeyEdit`, the copy's expected encryption, the encrypt and edit copies, `Handled()`, and the encrypted-catalog test. `EncryptionState` itself probably becomes the new type, and `TCopyExpected::Encryption` likely needs to as well; both still need a look. The odd-dictionaries test should state each expected kind by name, so that Standard versus Unsupported is checked by type and not by a number.